Code that reads cell geometry and symmetry (fragment placement, the symmetry images, the packing cell, the trial structure) is moving to the solver's typed cell and symmetry state instead of the raw parameter words. The search test fixture fills only the parameter words, so tests built on it would see an empty cell and no operators or centrings. The fixture should keep the typed cell and symmetry in step with the words it writes, so the tests keep exercising the same geometry.

The fixture's cell set-up writes the metric words at kWordMetric and related words. The operator helper writes rotation and translation words for operator k (1 is the identity) and moves run.last_symmetry_word forward. The LATT helper sets word 62 and word 41 and lays out centring records for signs +1 and, unless LATT is negative, −1. Code that now takes s.cell and s.symmetry, such as place_fragment through cell_symmetry, c_axis_fractionalisation, origin_fixing_axes on symmetry.centrosymmetric(), and line_search_axes on cell.a/b/c, would read defaults from this fixture. The words are the only input it fills.

For the cell, I copy a, b, c and the angles into s.cell and call torqa::complete_unit_cell to get the derived quantities. Then I overwrite the six metric entries with the words the fixture already wrote. That keeps the numbers identical to what the old word-reading code saw, even if complete_unit_cell computes them in a slightly different way. The other fixtures handle their cells the same way. For operators, k is 1-based and may be set in any order, so I resize symmetry.operators up to k, not push_back, and write slot k−1. For LATT, I store latt and the translations as the centrings. The signs stay in the word records. The typed state probably expands the −1 records from the sign of latt, but that still needs a look.

Tests should confirm that fragment placement and the line-search step sizes come out the same as before for centric and acentric LATT. They should also check that operators given out of order land in the right slots.